The About box layout test checks each control's place with its own assertion. It reads as a long run of near-identical lines. The four hand pictures are placed by a loop that steps a running left edge, which hides the actual coordinates. The OK button's place is bundled into one tuple with the focus check, so a failure there mixes two unrelated facts. I want every expected place listed plainly in one table, with each mismatch naming the control that is off. The focus check should stand on its own. The expected numbers themselves must not change.

Today the test opens the About box and first compares the window and Frame1 against the design size. It then makes seven separate EXPECT_EQ calls on placeOf for the fourth notice line, lblAppname, imgMain, lblCopyright, lblName, txtAllrights and Frame2. The hands come next: a loop over imgNull, imgEmpty, imgHalf and imgFull uses std::exchange to advance a left edge by 600 from 120. At the end, cmdOK's rectangle and the window's active control are packed into one tuple. Each check works, but the layout facts are scattered, and a reader has to run the hands loop in their head to learn that the lefts are 120, 720, 1320 and 1920.

I'll gather all of these into one array of pairs, each holding a const Control* and its expected Rect. A single loop compares placeOf(*control) to the rect and streams control->name() into the failure message. That gives every mismatch a readable label instead of just a line number inside a loop. The hands get their four rectangles written out, so the table shows them directly. The OK button's place goes into the table too, with its comment about being centred below the visible frame. The focus check becomes a plain comparison of keyboard().activeControl() with &a.cmdOK, under its own comment about the Enter key.

One detail: lblNotice holds pointers, since the code reaches it with ->, while the other controls are members. The table therefore takes a.lblNotice[3] as is and &a.x for the rest. This relies on Label, Image, Frame, TextBox and the button all converting to const Control*, which the existing tabOrder comparison against a vector of Control* already suggests. I'll fence the table with clang-format off so it can hold two entries per row and keep its comments next to the entries they describe. I'll keep the noticeLefts loop as it is: it checks only left and top for all five lines, and it doesn't fit the full-rect table. The Frame1 and window check also stays as a tuple because it comes before the table and is about placement order.

I considered keeping the std::exchange loop and only adding names to the messages. But a table of literal rectangles is easier to check against the form's design than arithmetic, and four short entries cost nothing. A helper that builds the table from control names would hide the numbers again, so it isn't worth it.

The test should pin down exactly the same rectangles as before, with nothing loosened. That covers the 3900-twip fourth notice line with 480 around it, the hands in a row at top 4680, 480 square, 600 apart, and OK at 1642, 5550, 1095 by 375. OK must still hold the focus. The tab-order and locked-text checks after the table stay unchanged.